When a text command is refused today, the client gets only a bare "bad value" or "read-only", with no hint of which command failed or what it accepts. Refusals should name the command, quote the bad value and give the allowed range or choices, in the words tk770ctl uses for the same faults.

Right now every row parser has the shape CommandParse(const QString& argument), and when it fails it returns one of the shared constants, command_errors::bad_value or read_only. A parser can't name its command because it never sees its row. So volumeArgument gives the same "bad value" for "abc", for an empty argument, and for a level over volume_max. The simplest fix is to pass the CommandRow into the parser itself. I'd rather do that than have the caller rewrite the error afterwards, because only the parser knows whether the value was missing, malformed or out of range.

With the row available, a shared missingValue(row) and a choiceArgument helper can build the messages. bad_value and read_only then have no users, and I'll drop both their declarations and their definitions. Every row's parser has to take the new signature, anyArgument included. Tests should pin the exact texts: empty versus "?", an unparsable volume, a volume out of range, a wrong choice word, and an argument given to a no-argument command.